Two EM tests at the end of this test file each repeat about twenty lines of the same setup. Each one creates a temporary directory and changes into it, reads pattern and count streams, resizes the EM, and sets p0 to 0.5, theta and eta to 1, one loss category and two gain categories, and both caps to 1000. Each one then captures stdout and stderr around Run. The copies have already drifted apart: one sets geneCount, and one builds the phi/xi flags in a loop. I want that shared setup written once, so each test shows only what it actually checks.

Right now both `EMTest` cases are free-standing TEST bodies. Each builds a `TempDir` and a `ScopedChdir` and fills an `AlignmentData` through `ReadPatternFiles` from two `StreamOf` streams. Each then calls `Resize` on a local `EM`, sets p0, theta, eta, the loss and gain categories and the caps, and wraps `em.Run(data, tree, "run")` in gtest's capture calls. The parts that actually differ are few. The first test sets xi[3] 0.5, phi[3] 0.3, the phi flag, and the one-iteration and tolerance settings. The second sets nu 0.2, dollo initialization on every non-root phi and xi, and maxIterations 3. Everything else is boilerplate, and it hides what each test is about.

I'll turn this into a fixture. The constructor sets up the temp directory and the chdir, which have to stay members declared in that order so the directory exists before we move into it. A `Load(tree, patterns, counts)` reads the pattern files using `tree.leafCount` and resizes with `tree.nodeCount` and 1 instead of the literal 7 and 4. It then applies the shared defaults: p0 0.5, theta and eta {1}, one loss category, two gain categories, and caps of 1000. A `Run(tree)` captures both streams into `output_` and `errors_` and returns the result. I could have used a plain helper function that returns a struct. A fixture fits better here because the temp directory and the working-directory change must outlive the whole test body, and gtest members handle that cleanly. `ASSERT_TRUE` inside `Load` only returns from `Load`, so a test would carry on after a failed read. That is acceptable for these tests, since the data they read is fixed.

I need to check a few things are equivalent. The first test used to set p0 and xi[3] together to 0.5, and now p0 comes from `Load` while xi[3] is set in the test. Its tree is `FourLeafTree`, which probably has seven nodes, the same count the old literal gave `Resize`. The second test set `geneCount = 1` explicitly. I'm dropping that on the assumption that `ReadPatternFiles` with a single gene line, or `Resize`, leaves it at 1. That needs a look before I rely on it. If it doesn't hold, `Load` should set it.

That test's flag loop ran from v = 1 over every node. The Newick tree has four leaves, so it has seven nodes, and I can write the flags as the literal {0, 1, 1, 1, 1, 1, 1}. That only works if `flags.phi` and `flags.xi` are assignable from an initializer list. I also need to confirm `Resize` sized them to match.

The order of setup matters as well. Every per-test override comes after `Load`, so nothing in the shared defaults overwrites it. The leaf-order comment ("C, D, A, B") stays next to the pattern string where it still helps.

The assertions have to stay exactly as they were. The first test still asserts that Run succeeds, that phi[3] lands on 0.0, and that the output names no one after "Maximum number of iterations reached". The second still expects Run to fail, and it now compares `errors_` against the same -inf start error text. One small gain is that the second test used to leave stdout captured until after its stderr check, and now both streams are always collected. The renamed fixture gets a short comment saying what it holds fixed, so new small-fit tests can start from `Load` and set only what they estimate.